Generated native formula functions are matched to a book's formulas by their instructions only. A formula with the same instructions but different constants therefore gets the same function. That blocks the generator from building number constants into the code as literals, and it risks wrong results if it ever does. Matching should also take the constants into account. Text constants' ids vary from book to book, so for them it should only matter that the constant is text.

NativeCode::find today hashes the instruction span and compares candidates instruction by instruction with `same`. It never looks at the constants. The generated functions read constants through `k[...]`, so that has been harmless so far. I want the number path to emit constants as exact hexadecimal literals and booleans as true/false, and then a match on code alone would be wrong. Each NativeShape therefore needs a per-constant signature. The signature is the raw bits of numbers, booleans and errors. A text value maps to the bits of Value::text(0), because text ids differ between books, and so any text matches any text. Putting a signature in the table is simpler than storing Values. The generator can write it as plain uint64 literals.

The hash stays on instructions only, and constants are compared after the instruction match. Empty constant spans must compare equal, and the generator emits {} for those. The generator's dedup in same_code has to use the same signature rule. Otherwise two codes that differ only in constants would share one function. Every caller of find, such as Book::parse_shape and use_native_code, now has to pass constants. Tests should check that every template shape still finds its function. A probable extra test is that the same code with a different number constant finds nothing, while a different text constant still matches.